The C++ sources are wrapped to a narrower column than the project now wants. Short statements and string concatenations get split across several lines for no reason. They should be reflowed to a wider line limit so the formatting is consistent and easier to read. Behaviour must not change.

In this file, Suspension::double_wishbone returns its brace initialiser split over two lines, with only the final 0.06 on the second line. Suspension::step builds its std::invalid_argument message for bad travel (max_droop against max_compression) over three lines. Both fit within a column limit of about 120 characters, so the formatter should pack them more tightly. The same reflow applies across the other sources: the motor, IK, mesh, rigid-body and constraint helpers. Editing each file by hand risks leaving inconsistencies, so I want the whole tree to follow one width setting. Short if/else bodies in the IK code should move onto their own lines, which matches the formatter's behaviour once single-line ifs with an else are not kept.

This is formatting only. Every token has to stay the same: the numeric literals in the initialiser, the guard condition, and the exact message text, including its spacing around fmt::plain(max_droop) and fmt::plain(max_compression). No new test is needed. The existing tests should still pass unchanged, particularly any that match these exception messages exactly.